The in-process reading of what a plug-in binary declares and the probe's reading of the same thing are two separate copies. They can drift apart on the record limit, on what counts as a missing record, and on binaries that declare nothing. I want a single reading that both use, so a binary is judged the same way wherever it is read. Separately, Python tests need to see how many render actions ran at once. A `renders_at_once()` call should report the most since the previous call.

Today `records` opens the binary and checks that `count()` lies between 0 and 1000, with that limit written out inline. It then walks `rawPlugin(i)` and records an empty identifier with version 0.0 wherever a record is null or has no identifier. The probe command repeats this loop with its own `kMaxRecords` and a separate "declares no plug-ins" skip. `records` has no such check and just returns an empty list. The two copies already disagree on that case.

I'll move the loop into `declaredRecords` beside `PluginBinary`, and move `kMaxRecords` there with it. It throws `HostError` for a count outside the range and for zero. It returns one `DeclaredRecord` per index, with a `present` flag. I'm not having each caller keep its own checks around a bare accessor, because the limit and the empty case are exactly what drifted. The probe still needs the index of each absent record for its "null" line. Its catch of `HostError` already turns the message into a skip report, so its two early returns can go. `records` just copies the identifier and versions out, so an absent record still comes back as an empty string with 0 and 0. The one behaviour change is that a binary declaring nothing now raises instead of returning an empty list. Python callers that relied on the empty list probably need a look.

For the counter, I'll expose `Host::instance().mostRendersAtOnce` and use `exchange(0)`, so each call both reads and resets. That needs the host header. Tests should cover several things. A binary with a null entry should yield an empty identifier at that index. A zero-count binary should raise. An oversized count should raise with the limit in the message. A second `renders_at_once()` call with no renders in between should return 0.